The dialog tests pick paper formats by bare list position: 3 stands for "787x1092mm, 1/16" and 24 for A4, with only a comment to say so. The expected list contents also come from a separate text table rather than the core's format table. If a format is added, removed or reordered, these tests break for no real reason, or quietly test the wrong format. I want the tests to name the formats they mean, to fail at build time when a named format is missing, and to take the expected list straight from the core's paper formats.

Today the dialog tests lean on fixed numbers. kFormat787x1092Sixteenth is a plain 3. The A4 step calls ChooseEntry with 24 and carries a comment naming A4. The list-contents test builds its expected format entries from FORMAT_TEXTS, and the every-format test runs from 1 while format < FORMAT_COUNT. All of these quietly assume an exact ordering of the format table. One insertion near the top would shift A4 off 24. The 21 expected for SIZE1 would then fail, or worse, a neighbouring format of the same width would pass by chance.

I want each test to say which format it means by its display name, and to turn that name into the list position at compile time. A constexpr lookup over PAPER_FORMATS that returns the combo-box index does this. Because the placeholder sits at index 0, a real format's index is its table position plus one, and 0 can mean "not found". So kFormat787x1092Sixteenth becomes an int32_t from that lookup, with a static_assert that it is not 0, and a renamed or misspelled format stops the build. The model tests need the same lookup for their preset cases, so it goes in a small shared header that both test files include, rather than a local helper in each. I also considered keeping FORMAT_TEXTS and searching it. But the dialog is filled from the core's paper formats, and the tests should check against that same source, not a parallel list that can drift.

The off-by-one needs care. The expected list becomes FORMAT_PLACEHOLDER followed by every PAPER_FORMATS name. Where a test reads the name of a chosen index, it must use PAPER_FORMATS[index - 1]. The every-format loop changes to 1 through PAPER_FORMAT_COUNT inclusive, so the last real format is still covered. The names are char16_t literals, which Wide already converts. The A4 lookup is passed straight to ChooseEntry with no static_assert. If that name vanished it would yield 0, the placeholder, and the size checks that follow would fail loudly. I still need to check whether FORMAT_TEXTS and FORMAT_COUNT have other users once these tests stop needing them.

The model tests change in the same spirit. Their preset cases use named lookups and derive the out-of-table row from PAPER_FORMAT_COUNT + 1 instead of 30. The last-row case takes its expected height from the table. They also gain PrintTo overloads, so that a failing parameterised case prints readable values instead of raw bytes. While I'm in the CWnd shim, I'll drop GetWindowText(CString&) and ClientToScreen, which I believe nothing calls; the build will confirm that.

For the tests, the expected values stay as they are: 26 on both size fields for the 1/16 format on the height side, and 21 for A4's width. Only the way a format is chosen changes. That should show the name lookup lands on the same entries the hard-coded indices did. The static_assert pins the lookup for the 787x1092mm, 1/16 format, so if that format is missing the build fails.